Sorted sets and dictionaries cannot answer "what is the first entry after this bound, or the last before it?" when the bound is not itself a key. The only neighbour query needs the key to be present and throws otherwise. Callers also have no way to build a set from members they have already sorted without it being re-sorted and compared again. Both a direct neighbour lookup and a cheap build from presorted input are wanted.

Today the tree dictionary offers `getPredecessorKey`, which throws NonexistentKey for an absent key, so finding a neighbour of an arbitrary bound means enumerating. I'm adding a virtual `entryAfter(bound, reverse)` on the base that returns key and value pointers, or nulls, living as long as the dictionary. For the tree I use a single descent from the root. Any node strictly past the bound (r > 0, or r < 0 when reversed) becomes the candidate, and I go toward the bound. Otherwise I go the other way. Equal keys are skipped, so the result is strictly after or before. The loop stops on the empty node, detected by `count_ == 0`. The array form just scans. I'm also adding `fromSortedEntries`, which feeds already-ordered entries straight into `rootFrom12List` and does no comparisons. The base picks tree or array by `kArrayToTreeThreshold`, the same way `fromDictionary` does.

Tests should cover every bound from below the first key to past the last, including bounds in the gaps, in both directions, for sizes on both sides of the threshold (25/26) and for the empty dictionary. They should also check that the sorted build equals `fromDictionary`, passes the tree `check()`, and still supports insert and remove afterwards.